Two closing test suites each set up their own signed-in session for the period-closing windows, and the copies have drifted. One pins the period to 032024 and never sets the company, branch or currency, while the other takes the period as a parameter and sets all of them. Both suites should sign in the same way, from one place, so they agree.

The shared test header already holds helpers such as ensureBooks. The signed-in state, though, is built twice. One suite has a local signIn(periode) that resets AppState and sets user 07, company 001, branch 01, USD, the profit accounts 3200 and 3120, and the period, month and year taken from MMYYYY. The relay-based closing suite has a parameterless signInForTheClosing that hard-codes 032024 and leaves SesiKodePerusahaan, SesiKodeCabang and KodeMataUang empty. So the two closing tests run under different sessions. That is probably an oversight, and it could hide or fake behaviour tied to company or branch.

I'll put a single inline signInForTheClosing(periode) in the shared header, which then needs to include core/AppState.h. It will follow the fuller signIn, because that one already covers both a blank period (setup mode) and an open one. Then I'll delete both local copies and update the callers, with the relay suite passing "032024". The relay tests then gain company, branch and currency values. That is worth confirming, since they should still pass with that session. The period slicing uses left(2) and mid(2), so a blank period gives blank month and year, as before.